When the builder clicks "Abbrechen" during the cutting layout, the summary keeps its "still being made" page-count line. That line promises a page count once the layout stands, but no layout will come. A failed layout gives the same misleading line. The summary should say plainly that the layout was cancelled and that the pages get counted on export, or that it failed and there is no page count. Export after a cancel must still produce the plan pages.

Today showSummaryOf appends PendingPageCountLine whenever a material is chosen and layoutCurrent_ is false. It cannot tell a running layout from one that cancelLayout dropped or one that ended in an error. cancelLayout only bumps layoutGeneration_, clears the flags and hides BOX_ZuschnittLaeuft. It never redraws the summary, so the stale "pending" text stays. The error branch in startLayout's completion shows LBL_Fehler but also leaves the summary alone.

I will keep a small enum, layoutEnd_, with the values Pending, Failed and Cancelled. startLayout resets it to Pending. The error path sets it to Failed and refreshes the summary, and cancelLayout sets it to Cancelled and refreshes the summary if a pattern exists. showSummaryOf then switches on it. A bool for "cancelled" would work for one case, but failure is a third state, and an enum keeps the switch exhaustive. Two new texts go next to PendingPageCountLine: FailedPageCountLine and CancelledPageCountLine. The cancelled one tells the user the pages get counted when exporting. I still need to check that export really computes the layout itself when none is current.

The test picks the tissue material so that a layout starts, then clicks CMD_ZuschnittAbbrechen. It checks that layoutRunning() is false, that the busy box is hidden, and that the summary holds the exact cancelled line. Next it waits 300 ms and checks that layoutFinished never fires and the line stays, since the dropped thread must not report through the generation check. Last, exportTo writes a PDF, and one of the first 8 pages must contain "Zuschnittplan: Bogen".